This file carries its own per-instruction-set wrappers for the block loops: an AVX-512 build, an AVX2 build and a baseline build, plus a switch that picks one by Isa. Other conversion code probably needs the same dispatch, so this copy risks drifting from the others. The wanted outcome is one shared dispatch used here, with the chosen instruction set and the output bits unchanged.

Right now `run<kLoop>` switches on `Isa` and calls one of three templates. `onAvx512` is marked with `gnu::target("avx512f,avx512vl,avx512dq,avx512bw")`, `onAvx2` with `gnu::target("avx2")`, and `onBaseline` has no attribute. Each one just forwards to `kLoop(job)`. The existing comment says every build gives the same bits because none contracts multiply-adds. That guarantee has to hold under the shared mechanism too, so I still need to check that the header's target attributes match these exactly and don't enable FMA contraction. I'm moving the wrappers into a common header `chromel/isa_dispatch.h` and having `run` forward to `chromel::isa::run<Job, kLoop>(isa, job)`. I keep the `BlockLoop` alias because the loop names are overloaded, and naming the pointer type is what lets the template argument resolve to one overload.

I'm keeping the local `run` as a thin shim and not rewriting every call site to use the shared function. That keeps the change small. Whatever other files use the header will need their own include. For tests, I'd check that each `Isa` value still reaches the matching build and that the outputs match bit for bit across all three, on hardware that supports each one.